The owner-drawn check list presents itself to screen readers as one undifferentiated list. A user cannot hear each entry's caption, cannot tell whether it is checked or disabled, cannot tell which entry has the keyboard focus, and cannot toggle an entry through assistive technology. Each row should be exposed as its own checkbox, with its name, state, position and a default action that checks or unchecks it, the same as a click on its box.

CheckListPeer draws its rows itself, through DrawRow, so the native list box knows nothing about what a row means. The accessible object that NativePeer is starting to answer WM_GETOBJECT with can therefore only describe the whole control: its caption, hint, role and window state. Peers can now override AccessibleElementCount, AccessibleFactsOf and AccessibleAct, the way GroupBarPeer does for its rows. I follow that pattern and make the model's items the child elements. Element k, for k from 1 to the item count, maps to list_.Items()[k-1]. Anything zero or below, or above the count, falls back to the base facts, or to false when asked to act.

For a row, I start from the base facts and keep only the unavailable and invisible bits, because those hold for every row. The item's own enabled flag adds unavailable, and its checked flag adds checked. I clear the description, which is the control's hint. Focus comes from LB_GETCARETINDEX, and only while the window itself has the focus. The row's place comes from LB_GETITEMRECT, which reports client coordinates; whether those get mapped to the screen is something I still need to check.

The default action reads "Uncheck" or "Check". Acting on a row goes through list_.HandleItemToggle, so the model changes exactly as it does for a click on the box, and no list box message is faked.

Unlike GroupBarPeer, I do not send a focus event when the caret moves yet; that probably deserves a follow-up. Tests should pin down several things: the element count, the checked state and action text flipping after a toggle, disabled items reporting unavailable, and out-of-range elements being refused.